The PDF report written by `--nogui --report` leaves out a folder's own files. It lists only the subfolders, so a folder's lines do not add up to its size. The report the window writes does show those files on a "<Files>" line. The headless report should match it.

Today THeadlessScan::Run sets FSettings.FShowFiles to false, on the view that "<Files>" entries belong only to the window's tree. Report then takes the TFolderTree, reorders it by the window's sort orders and writes the PDF from the top nodes. So a folder that holds files directly shows only its subfolders, and its children do not sum to its size. The fix is not to turn FShowFiles on for the whole headless run, since that would probably add "<Files>" entries to the ncdu export as well. Instead, Report should apply the window's own show-files setting to each top node through the scan driver's ApplyShowFiles. That means passing the TScanDriver to Report and reaching the tree through a new Tree() accessor.

The test extends the existing report test. It adds a 3000-byte file directly in "one", next to "one/deeper", then checks that the PDF text contains "<Files>". It still expects "deeper", and the page and title checks stay. The missing-path case, where the old report must stay as it was, also stays.